Our windows show no program icon. The window icon call just returns 0 and sets nothing, so the title bar and task switcher show a generic picture. The window should take the program's icon from Quillon.ico in the skin images, at every size that file holds, so it looks sharp wherever it appears.

Right now MWindow::SetIcon with a string does nothing and returns 0. Image::Load hands a whole file to the decoder, and for an .ico that probably yields a single picture chosen by the decoder, so the other sizes are lost. I want to walk the icon directory myself. For each entry I re-wrap its data as a one-picture icon file and decode that, which keeps each size. SetIcon then sets all of them on the window, and it returns 0 when there is no window or nothing loaded.

This test in the skin-image suite pins down the shipped asset. Quillon.ico must load through the new loader as square pictures of 16, 24, 32, 48 and 256 pixels, in that order. If the file loses a size or gains a non-square picture, the test should fail. The loader's handling of damaged entries, directories that overcount, PNGs and empty files is covered by the drawing tests.